In the message box, the small boxes in the buttons' corners get cut off. In the size question, those boxes hold the size words ("Medium", or a long size name like "Extra Large"), and at their design width the words cannot be read. In the option question they hold prices such as $1,234.50, which can run past the box. Clerks need to read both whole. The buttons and boxes should stay where they are, and an option's price should not cover more of the option's name than it does today.

In the constructor every corner box (p.box) is moved to 495 by 285 twips with an 8.25 pt bold face. In Form_Activate, mode "0" (the size question) writes sizeWord("szSize1") and the other size words into txtSprice, txtMprice and txtLprice at that same width. Even at a face too small to read, 495 twips cannot hold a word like "Medium"; it would need 5.5 pt. TextBox now has setFitText. A fitted box shrinks its face down to a floor and then elides the end of the text. A number it never elides, but keeps shrinking until the number fits. Turning fit on alone would leave the size words unreadable or elided. So in mode "0" only, I widen the three size boxes to 825 twips and leave Left and Top unchanged. The option question keeps the 495 design width, so a price covers no more of the option's name than before, and shows whole through fitting.

I turn fit on for every corner box in the constructor. Before the size step runs, the width has to be set, so the fit is measured against the right room. The test needs two parts. First, with a long third size such as "Extra Large", every size box shows whole at a face no smaller than kFitFloorPoints, and txtLprice at 2320 and 1350 and cmdNo at 2280 stay where they are. Second, option prices like "$1,234.50" show whole, and txtSprice stays at 150.